The island's user-facing strings are hard-coded English. This covers the sign-in status labels, "Calculating...", "Preparing…", "Transfer failed", "Ready to upload", the expiry "N day(s)" text, start hints and the accessibility labels for item cards, so a localized build still shows English in the island. Problem messages coming from the core are also passed through untranslated. These strings should go through the app's translation system, like the menu bar and onboarding strings. Plurals and word order must work in other languages, and core error messages should show up in the user's language.

Today most text helpers in this file return a plain std::string literal. islandAuthenticationStatus returns English labels and descriptions for each authentication state. compactReviewStatus, reviewSizeText, reviewStartHint and uploadTimeLeftText return fixed English phrases. expiryText builds its result by concatenating std::to_string(days) with " day" or " days". itemCardAccessibilityLabel joins an English kind word, ", ", and the display name. reviewProblemMessage hands back review.errorMessage or failed->message exactly as the core produced them. None of this can be localized.

I'll route each literal through QCoreApplication::translate with an "Island" context. That matches how the menu bar uses "MenuBarStatus" and how the popover activity model uses "PopoverActivity", so translators get one context per surface. The callers still take std::string, so I convert with toStdString() at each return and keep the signatures unchanged. The sentinel returns stay as they are: the em dash in reviewSizeText, the empty icon and label on the authenticated path, and the display name returned for a non-empty review selection.

Two helpers need more than wrapping. expiryText uses the English singular/plural rule, which is wrong for many languages. I'll use translate's plural overload with the "%n days" source and pass days as n. The .ts file then carries the real plural forms, and English still comes out as "1 day" once the English plural entries exist. I need to check that the English translation provides the singular form, or the output would read "1 days". itemCardAccessibilityLabel currently relies on English order, kind then comma then name. Instead of translating the kind word and concatenating, I'll translate whole patterns like "Image, %1" and fill the name with arg(). That lets a language move the name or change the separator.

For reviewProblemMessage, the messages come from the core as English text. The popover and onboarding code pull in ui/translations.h, and I'll use its translatedCoreText helper on both errorMessage and the Failed message so they are looked up there. I should confirm that helper falls back to the original string for unknown messages, so free-form server errors don't turn blank.

Some edge cases. translate() returns the source text when no translator is installed, so English builds still show "Calculating...", "Sign In" and the rest. If days is 1, the English output depends on that plural entry. The "Calculating..." string appears in two functions with the same context and source, so it becomes one translation entry, which is what I want. Display names may contain "%" characters. Because the pattern is filled with a single arg(), that is fine.

Beyond this file, the new "Island" strings have to be extracted into the translation sources, and the English plural form for "%n days" needs an entry. The CMake or lupdate setup probably already scans this directory, but that needs a look. Tests should check, with no translator loaded:
- each authentication state still yields the same English labels;
- expiryText(1) and expiryText(2) give "1 day" and "2 days", once the English plural file is in place;
- itemCardAccessibilityLabel yields "Folder, Name" and "Image, Name";
- a display name containing "%1" stays unchanged;
- reviewProblemMessage passes an unrecognized core message through untouched.